The GL shader key only looks at two texture stages. It reads the texture from the stage state itself, and it ignores which texture-coordinate set a stage samples. As a result, draws that chain more than two stages, or that map a stage to a different coordinate pair, get a shader that is wrong or reused from another draw. The key should cover every stage the renderer supports, take the bound textures as they are actually given, and tell coordinate sets apart.

Today the key type sizes its stage array at 2. MakeShaderKey fills stage 0, and it fills stage 1 only if stage 0 is not disabled. It takes the texture kind from stage.texture inside the pipeline state. The key also carries its own VertexLayout enum, while the render module probably has the same concept. I'll make the array MaxStages long and loop over every stage, stopping after the first one whose colorOp is Disable. That stop matches the old rule that a disabled stage ends the chain, and it keeps the stages after it at their defaults, so keys still compare equal. Textures now come in as a separate StageTextures argument that MakeShaderKey indexes per stage. I'll also drop the local VertexLayout and alias vesta::VertexLayout, because the module side passes layouts in and should not have to convert them.

The new texCoordIndex byte goes on StageKey. It is set only when a texture is bound and read, like environmentMapping. It is clamped to 0 when it is not below kTexCoordSetCount, so a bad index cannot make a separate shader. Keeping it as a uint8_t keeps the key padding-free, so the hash still works. Callers of MakeShaderKey have to pass the textures, and the shader generator needs to honour the coordinate index; that part still needs a look. Tests should cover these cases: a three-stage chain makes a distinct key; stages after a disabled one stay default; an out-of-range coordinate index maps to 0; and changing only the coordinate index changes the key.